Source formatting has drifted from the project's formatter settings. Some calls are wrapped that would fit on one line, and others run past the line limit. The code should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated reflow noise.

In Fetch, the curl_easy_setopt call that sets CURLOPT_MAXFILESIZE_LARGE from limits.maxBodyBytes is split across two lines. Joined, it comes to what I count as 100 columns, which is probably within the configured column limit, so the formatter wants it on one line. Elsewhere in the project the opposite holds: the SetTimerInterval call in ListUpdater::ScheduleNextUpdate is too long and needs wrapping, and the to_time_t expression in LocalTime needs to break after the assignment instead of inside the call. This looks like one formatter pass over the tree rather than hand edits, so I will rerun the formatter instead of adjusting lines by hand.

Nothing changes in behaviour. The cast to curl_off_t, the option and its argument stay exactly as they are. The only check that matters is that the build is unaffected and a formatting check reports no differences afterwards. No new unit test is needed.